A stream already in the OAKT printer's own format, such as one kept from an earlier job, cannot be printed again as it is. Such a document should be recognised by its content and sent to the printer byte for byte, but only when it is well-formed, so the printer never gets a broken stream.

Today every job route ends in the raster callbacks (rstartjob, rwriteline, rendpage, rendjob), which feed the job encoder. A document that is already an OAKT stream either arrives typed as printer_format with nothing to pass it through, or arrives untyped, because PAPPL does not know the "OAKT" magic. I need two things. The first is a MIME callback, registered in add_system_parts next to the document filters. It returns printer_format when the header has at least four bytes and they match 'O','A','K','T', and nullptr otherwise, so other formats stay untyped. The second is setting printfile_cb in oakt_driver_cb to a new oakt_printfile.

I read and check the whole stream before sending rather than streaming it, because a fault found partway would leave the printer holding a half stream. The read is capped at MaxStreamBytes. oakt_printfile reads the spooled file, runs oakt::check with bands decoded, and fails the job with document-format-error on a missing or non-regular file, a file over the cap, an unreadable file, or any problem the check reports. Otherwise it writes through DeviceSink with a JobCopy. Tests should pin down the short-header case, a bad magic, an oversize file, a malformed stream being rejected before any byte is written, and a good stream arriving unchanged.